Any ontology that uses nominals (individuals, or values of existentials) is saturated on a single thread, whatever thread count the caller asks for. On large inputs with individuals this gives up all of the parallel speedup. The wanted outcome is that inputs with nominals also saturate on several workers and produce exactly the graph the single-threaded run produces. Only the cases that still truly need a global view, namely nominals together with keys or with ∃r.Self on the left side, should stay on one thread. The documentation and tests should reflect this.

Today `threads_for` returns 1 as soon as `nf.has_nominals()` holds. The comment above it says why: the nominal rules read the contexts of the nominals and of the links' fillers from the context at hand. In the multi-worker scheme each rule is meant to read and write the state of one context only, and a link is inserted at its source and then sent to its filler. The nominal rules break that rule. When c learns that it holds a nominal a, `rule_nominal`-side code calls `activate(a)`, pushes c onto a's `holders`, and walks a's `subsumers`, all in a's context. `mark_nonempty` walks the link keys of c and sets `nonempty` directly on each filler f. The Link handling calls `mark_nonempty(t.y)` on the filler too. On one thread this is harmless. On many threads it is a data race.

I want to turn those foreign writes into messages, using the same todo mechanism that Link and Back already use. I plan two new `TodoKind`s. Holder carries (a, c) and means that c holds a from now on. NonEmpty carries c and means that c has an element. The part of the nominal rule that touches a becomes `take_holder(a, c)`: it files c among a's holders and copies a's current subsumers to c through `rule_nominal_copy`. If `own(a)` holds, I call it directly after `activate(a)`. Otherwise I emit a Holder todo, which the owning worker runs. The parts that concern c itself stay in place: the merge when c is nonempty, and `self_from_new_nominal`. Later subsumers of a still reach c through `fire_nominal`, because c is now in a's holders list. I should check that `fire_nominal` only runs in a's owner so that the pair stays consistent.

For nonemptiness, `mark_nonempty` keeps its local stack walk. For each filler it does not own, it emits a NonEmpty todo and skips that branch. The Link rule does the same: it marks the filler directly if owned and sends a message otherwise. Because `mark_nonempty` returns early when the context is already nonempty, duplicate messages are cheap and idempotent. I attach `RuleId::NominalMerge` and `RuleId::NominalCopy` as the `why_` rules. That matters only for traces, and traced runs stay single-threaded anyway.

I considered locking nominal contexts instead. But the rest of the saturator is built around ownership and messages, and locks would add ordering subtleties. Messages also keep the result independent of the thread count, because every conclusion is still derived. Only the order in which it is derived changes.

Keys and ∃r.Self on the left still read other contexts: keys compare across nominals, and the loops through a nominal read other contexts as well. Those rules I leave alone, so `threads_for` falls back to 1 when nominals come together with non-empty `nf.keys` or `nf.self_left`. Traced runs also stay single-threaded. The header comment on `saturate` needs the same wording.

A test should generate random inputs with a few individuals. Existentials should point at them from both sides, and the individuals should be typed and linked to each other. Then it classifies each input on 1 and on 8 threads, asserts that 8 threads are really used, and compares the graph and the taxonomy. One edge case: when ⊤ or a nominal is unsatisfiable, what contexts stopped by ⊥ merged into nominals depends on order. So those inputs are skipped, and the test requires that enough inputs were actually compared for it to mean something.